When a floating-point TIFF is opened, the main window still offers every output format, including ones that cannot store float data. The user only finds out after converting. The window should show what kind of pixels the input has. Formats that cannot hold those pixels should be unavailable, with a tooltip saying why, so the user never picks one.

Right now the info box in TFrmMain lists file size, width, height, bits, channels and image size. Nothing in it describes the pixel layout as a whole, such as "RGB, 32-bit floating point". The output radio buttons in OutputButtons stay enabled whatever the input is. I'll add a lbPixels label on its own row spanning the box, because the longer descriptions don't fit the 118-wide value column. I'll also declare ApplyOutputChoices(const trelvi::PixelFormat&). Given the input's pixels, it enables or disables each choice and sets or clears the tooltip. Doing this in one method keeps it easy to call wherever an input is loaded.

There are edge cases. If the currently checked choice becomes disabled, for example RAW, the first choice that can still hold the input should become checked. Opening an integer input afterwards has to re-enable every choice and clear the tooltips. The test should pin down the exact label text, the enabled state and tooltip for each choice, and the fallback selection.